In the libusb USBXpress backend, the libusb objects are freed by hand calls placed at the end of each code path. This covers the device list and the config descriptors in refreshList, and the handle that stringFromDevice opens briefly when the device is not already open. The code is correct today, but any new early return or `continue` added between acquiring and releasing one of these objects would leak it, and the pairing is easy to miss in review. Each object should be released automatically when its scope ends, with no change in what the backend reports or returns.

In refreshList, the code takes a raw `libusb_device **list` from libusb_get_device_list and loops over `count` entries. For each matching vendor/product id it fetches the active config descriptor. It frees that descriptor with libusb_free_config_descriptor after scanning the interfaces. After the loop it calls libusb_free_device_list(list, 1), guarded by `if (list)`. In stringFromDevice, the code reuses the handle of an already open device if there is one. Otherwise it calls libusb_open, records that in a `const bool opened`, reads the string descriptor, and calls libusb_close only when it opened the handle itself. Every release is positional. It runs only because nothing between acquire and release leaves early, and that is the fragility I want gone.

I will add small deleter structs for the three libusb release functions and wrap each object in a std::unique_ptr alias. The device list goes under FreeDeviceList, the descriptor under FreeConfigDescriptor, and the short-lived handle under CloseHandle as ShortOpen. I prefer this to a generic scope-guard lambda: the unique_ptr types say at the declaration what owns what, and the codebase already uses std::unique_ptr. I could keep the manual frees and audit more carefully, but that does not stop the next edit from breaking them. The frees then happen at scope exit, not at their old spots. That means the descriptor is released after the `m_devices.push_back`, and the list after the loop. Neither reorder matters. Listed keeps its own reference via libusb_ref_device, and the descriptor is not read after the interface scan.

Edge cases need care. If libusb_get_device_list fails, `raw` stays null and `count` is negative. The loop does not run, and unique_ptr never calls its deleter on a null pointer, which replaces the old `if (list)` check. Indexing needs `list.get()[i]`, because the single-object unique_ptr has no subscript operator. If libusb_get_active_config_descriptor fails, I wrap nothing and just continue, as before. In stringFromDevice, `opened` starts empty and takes ownership only after libusb_open succeeds. A failed open therefore returns with nothing to close, and a borrowed handle from an open device is never closed. The close now happens when the function returns, not right after the string read. As far as I can tell that is harmless, but I still need to check the rest of the function for anything that runs after the close and cared about the order.

Nothing outside this file needs to change for this. The deleters live in the anonymous helpers section next to LibusbTimeoutMs. Other cleanups, such as the string-copy helpers elsewhere, are independent.

A test should pin down that behaviour is unchanged. Enumerating matching devices should still list each one with its endpoint pair. Reading a product or serial string on a device that is not open should still return the text and leave no handle open. Reading it on an already open device should leave that handle usable afterwards. Running this under a leak checker would confirm the list and descriptors are freed on every path, including the failed-descriptor `continue`.